Several Drive source and test files don't match the project's formatter output. Some lines run past the column limit, and a few short constructs are wrapped when they would fit on one line. Bring them back into line so format checks pass and later diffs show only real changes.

In this file, the `kMissingMetadata` declaration keeps its whole string literal on one line. That is longer than the line limit the formatter probably enforces. Meanwhile, the `QM_TEXT_MEMBER` macro is split with a backslash continuation even though its body fits on one line. Both look like hand edits that never went through the formatter. The other Drive files have the same kind of drift: overlong constant declarations, test expectations and argument lists that need rewrapping, and trailing comments that need aligning.

I'll apply the formatter's output as is, not hand-tune the layout, so the next format run leaves these files alone. This is purely a whitespace and wrapping change. The message texts, the member table, and what the macro expands to stay exactly the same, so no behaviour changes. The existing tests should pass without edits to their assertions. The test that matters is a clean format check across the Drive sources and tests.